Finishing an SFTP download can stall the whole session. Once every byte has arrived and the remote handle is closed, the job commits the local file in the step itself. That commit syncs the file to disk, which can take a long time after a large download. Meanwhile nothing else on the connection moves. I want the finishing write to no longer hold up the session, while the job still reports success or the local write error as it does now. A cancel or a dropped connection arriving at that moment must not lose or corrupt a file that was fully received.

Today, in the Close phase of `stepPhase()`, once the remote handle is closed and no cancel is pending, `SftpDownloadJob` calls `m_local.commit()` directly and sets `m_error` from `localWriteError()` if it fails. `m_local` is a `QSaveFile` with direct-write fallback disabled, so the commit does the sync and the rename. It runs on whatever thread drives `step()`, probably the session's thread, so a slow sync freezes every other job. The fix I want moves the commit into a Commit phase that runs the work in a pool thread through `QtConcurrent::run`. The future carries the failure text, empty on success. While it runs, `step()` reports Idle. A `QFutureWatcher` whose `finished` signal calls `session->schedule()` wakes the job, and the job then reads the result in `awaitCommit()`. I considered the simpler idea of polling, but the step would have no reason to run again without a wake-up, and the watcher gives one.

The commit touches `m_local` from another thread, so nothing else may touch `m_local` until it ends. A cancel during Commit is ignored in `stopForCancel()`, the same as during Close. Every byte is in, so the commit decides the outcome. `abandon()` normally cancels the write and removes the temporary file. During Commit it must instead wait for the future and take its result. The destructor also has to wait, because the lambda captures `this`. `awaitCommit()` keeps any earlier `m_error` and only fills it when empty. The header needs the new phase, the future and watcher members, and a declared destructor.

Tests should cover several cases. A completed download must land with no error. A failing commit, such as an unwritable target, must report the local write error. A cancel or an abandon while the commit runs must still yield the committed file and the commit's result. Destroying the job mid-commit must not crash.